The Activity Log screen in the Review group still opens a generic placeholder. Users need a real log of past actions such as backups, cleans, scans and organising, shown by day. They need to filter it by kind, export it as CSV and clear it, so they can see what the app has done.

Today the screen table wires Screen::activityLog to placeholder<Screen::activityLog>. The routing test expects that screen to produce a widget of class ScreenPlaceholderView, just as it does for organizer and scanResults. I'm building a real view backed by the activity store. It has a view model for filtering and loading, a list model that adds day headings, a delegate for the rows, and a toolbar with a filter combo, an Export button and a clear button. The screen table entry will construct that view. Its default constructor uses ActivityStore::shared(), so the factory can ignore AppState. A second constructor takes a store, so tests can inject fixtures.

Once the factory changes, the routing test's expected class for activityLog must change from ScreenPlaceholderView to ActivityLogView. The visibility flag stays true. The new view gets its own tests, and they should pin down several things. Entries of the same day group under their day heading even when the stored order isn't strictly chronological. CSV export puts each entry's fields in their own column even when titles or details contain commas. Text that starts like a spreadsheet formula gets a quote prefix. Zero and negative sizes show an empty Size cell. The empty state appears when the log has nothing to show.